The console download line shows only a photo rate (张/秒) and never MB/s, because the window contract carries no byte counts. The job's events do know how many bytes each saved photo has. The live line should also show a MB/s figure, worked out from those bytes.

Right now `ConsoleWindow::downloadLine` always sets `input.bytesKnown = false`, so `ProgressLine` can never show a byte rate. `sampleNow` also records 0 as the byte count in every `ProgressSample`, next to `m_photosCounted`. The window contract (setText, setProgressPosition and the rest) has no way to carry sizes, so I can't get bytes from there. The job's events do know each saved photo's size, so I'll add a public entry point the job can call once per photo. Because it can be called from any thread, it takes `m_mutex`. It adds to a running total in `m_bytesSaved` and sets `m_bytesKnown`.

`bytesKnown` should stay false until bytes actually arrive, so a run that never reports sizes still shows photos only. `sampleNow` then takes its byte figure from the running total. The job side probably still needs wiring to call this, and I'll need to check where saves are reported. A test should step a fake clock and report 512 KiB with each position step. It should then check that the last drawn line shows both the photo rate and the MB/s value.